Several end-to-end tests for held cards and kept reads at the finish desk check that "nothing more comes" after a card is read by sleeping for a fixed few seconds. On a slow machine the wait can be too short and miss a late duplicate read. On a fast one it wastes time. The tests should instead wait for the observable moment after which nothing more can arrive: reading back on at the main window. That makes them both reliable and quicker.

Today the held-card tests call TheHeldCardRead and then sleep before asserting that no second formResultsClass2 window appeared. The sleep is a guess. Whatever still waits for reading, such as a held card or a kept read, is handed on when reading comes back on. So the real condition is "reading is on again", not "some seconds have passed". The trouble is that the sign in the main window carries the same text whether reading is on or not. What differs is the tick image formMain.imgMenu3 beside the reader's guidance: grey from the read's start until reading comes on, then green.

So I'll write a helper in this shared support header, ReadingOnAgain(P, Ms). It uses WaitUntil from PollUntil.h. Each round it asks the driver for the screen placement of formMain and of the tick, grabs formMain to a png in the test home, and loads it as a QImage. It maps the tick's rectangle into the picture's coordinates, clipped to the image, and returns true once any pixel there is clearly green: green above 120, red and blue below 60. A failed placement or grab just counts as "not yet", so the poll retries instead of failing outright. The thresholds stay loose so antialiasing doesn't matter. Any strongly green pixel is enough.

The callers on the main window swap their sleeps for this with a 20000 ms limit and log the day log on failure. Where the board is what shows, the callers can instead wait for fcpNextChipPanel to show fdtxt::NextCard. The test should pin down that, once reading is on, no second results window or same-chip question has appeared.